The processor grid's cell tooltips ("CPU n" and "CPU n: x%") are hard-coded English strings, so they stay in English in a localized build. They should go through Qt's translation system like the rest of the user-facing text, so translators can render them.

Today ProcessorGrid::cellToolTip builds its text with QStringLiteral. It uses "CPU %1" with the one-based index, and when the series has values it uses "%1: %2%" with the newest value rounded by chart::roundHalfEven. A literal is never seen by lupdate and never looked up at runtime, so these two texts cannot be translated. Other parts of the app are moving to tr() and QCoreApplication::translate. For example, TForm2 labels its strips "CPU %1 usage". So the grid is left as an untranslated gap.

ProcessorGrid is a QWidget, so I can call tr() directly here. I don't need translate() with an explicit context. The context should probably be the class's qualified name, and it's worth checking that the class has Q_OBJECT. I keep the "%1: %2%" form as a translatable string rather than joining pieces myself. That way a language can reorder the label and the value or put the percent sign somewhere else. The fallback path, for an out-of-range index, a null series or empty values, still returns just the CPU label. A test should pin the English output for an index with data and one without, so that nothing changes when no translator is loaded.